The results box in the bus analyzer dialog is too small. It is only about a line and a half high and 300 pixels wide. A run that finds several problems, such as slow falling and rising edges, no ACK and reflections from a long stub, gives up to four lines of advice. The box breaks those lines in two and makes the reader scroll. Under GTK, the box's cramped scroll bar also prints complaints to standard error. The box should be big enough to show any advice a run can give: every line on a row of its own, nothing to scroll, and no GTK warnings.

Right now the results wxTextCtrl is created with wxSize(300, -1) and is multiline and read-only. Its height is left to the toolkit's default, which holds about one line. The advice text comes from BusAnalyzer::advice, which joins lines with '\n'. The longest advice lines are wider than 300 pixels, so they wrap. With four lines, the box has to scroll. GTK then warns about gtk_box_gadget_distribute whenever it lays out or scrolls that tiny scroll bar.

I could hard-code a larger size in pixels or character counts, but that goes stale as soon as the advice wording or the font changes. Instead I will measure the advice itself. As I read the signature, BusAnalyzer::advice takes four class values and a count of unexpected edges. I will call it for every combination: each class in 0..3, which gives 256 cases from the bits of one byte. For the count I pass the largest it can be, PASSES * MAX_SAMPLES, because more digits make the widest line. I split each result on newlines, skip empty pieces, and take the widest GetTextExtent and the largest number of lines. The width starts at 300 so the box never gets narrower than today. The outer width comes from GetSizeFromTextSize. The height is the row count times GetCharHeight plus the window border. The result goes to SetInitialSize so the sizer respects it. This needs wx/arrstr.h for wxSplit and <algorithm> for std::max.

The test should set the simulator for slow edges, no ACK and a long stub. It should check that the client height fits four character heights. Then it fills the box with the widest count, five digits, scrolls to the end, and checks four things: each line starts its own row, the last line ends on row three, the scroll thumb covers the whole range with the position at 0, and no gtk_box_gadget_distribute warning appears on captured stderr.